When a server answers with an error status, the raised HTTP error message shows only the status line, so you cannot tell which server answered. Separately, the request log writes full query strings, values included, and those values can carry tokens. The error message should name the server without its path or query, and the log should keep parameter names but hide their values.

Today EHttpProtocolError's Message() is just the status line. The Integrador request log hook writes the request target exactly as sent, so "GET /echo?marca=hook1" lands in the file. I want the message to be the status line followed by the scheme, host and port in parentheses, and never the path or query, since those can hold identifiers or credentials. In the test I derive that from the URL by cutting at the first slash after the scheme, so a URL with no path probably stays whole.

In the log, each query value becomes "***" and the names and the path stay readable, so the line is still useful for diagnosis. The tests pin the exact masked line and the exact suffixed message. Callers that compare messages also need updating, for example the transmission retry test, which now expects the API base in parentheses, and the HTTP action tests that log "?q=***".